Test-only capture state and logic are spread through normal client code. The frame loop state carries many test-build fields, and the name-tag drawing, hit presentation, vault playback and auto-host script each hold their own test checks inline. Production code should only make a plain call at each point, and the test behaviour should live in one place that non-test builds reduce to nothing.

DrawTeamNameTags currently reaches into app.loop after each drawn tag. When a capture path is set and nothing is pending yet, it checks two things: that the tag is within hud::kNameTagSettings.fadeStart, and that its clip position has positive w with |x| and |y| under 0.7·w. If both hold, it records the anchor and the member's name. Hit noting, the vault landing time and the auto-host lives have the same pattern in other files, and FrameLoopState carries the fields behind the first two, while the lives are in the auto-host script's own state. I will replace the inline block with a single call, made only when the tag was drawn, that passes the anchor, the name and the distance. That is everything the check needs, apart from viewProj, which it can read from app.frame.

I will move the check as it stands, with the same threshold and the same strictness on each comparison, into the test-hooks code. The stub version does nothing. The test fields leave FrameLoopState. A test should confirm that a name-tag capture still fires only for a near tag well inside the window. It should also confirm that a normal build never reaches the test state.